When TMPDIR is unset or empty, the temp folder falls back to the shared "/tmp/", where every user's files sit together and names can collide or be read by others. Without TMPDIR, each user should get a private temp folder of their own.

Today the folder logic returns "/tmp/" whenever TMPDIR is unset or empty; a set TMPDIR is used as given, with a trailing slash added. So bitmaps and other scratch files written through GetTempFolder land in a directory shared with every user, under predictable names. I want the fallback to be a folder named "/tmp/reelwright-" plus the uid, created as a real directory, owned by the user and with mode 0700. If that name is already taken by another user's folder or by a link, I move on to a suffixed name such as "-1" rather than reuse it, so the result only starts with the usual name. The explicit TMPDIR path keeps its current behaviour, and the folder still ends with a slash so that names append directly.

For this suite, the test sets TMPDIR to "", since empty counts as unset. It checks that the folder starts with the per-user name rather than equalling it, so a suffixed folder still passes. It checks that the folder ends in '/'. It uses symlink_status to confirm the folder is a directory and not a link to one. It checks that the permissions are exactly owner_all. The lower-level folder test also needs its "/tmp/" expectations changed to match.